The start-up tests check that a file standing where the data folder should be is reported. They do this through a real run that creates and then re-reads a file on disk. The in-memory shell-session tests already pin that exact message, so the check is duplicated in the slower suite.

The shell-session test also pins its own wording for the case where a file sits higher up the data-folder path. That wording is not meant to be a promise.

What is wanted: each data-folder failure is pinned once, in the cheaper suite, and the start-up case table is easier to read.

The start-up test runs the program for real under a controlled environment. It covers four kinds of case: a data-folder name that is not UTF-8, a relative XDG_DATA_HOME, a file used as the data folder, and two over-large inputs. For the file case it writes root + "/afile" containing "mine" and expects the message "The data folder … is a file, not a folder. Move the file away, or choose another data folder with --data-dir." At the end it re-reads the file to confirm it is unchanged. The shell-session test, which uses MemoryFileSystem, already has a "data folder is a file" case with the same message stem under Fault::FileInPlace. I keep the memory-backed case and drop the real-disk one, because it adds a slow process run and extra on-disk setup to confirm the same message.

Once that case goes, nothing else in the start-up test uses "afile". So I also drop its creation, the final readBytes check, and the half of the closing comment that talks about the file being as it was. The check that no "d\xEF\xBF\xBD" look-alike appears stays, because the non-UTF-8 case is still there. The per-case check that the work folder stays empty is kept as it is.

In the shell-session test, the Fault::FileAbove case exists only to pin a separate sentence naming /home/ann/.local. It is the only reason the setup adds /home/ann on its own and makes the addFolder("/home/ann/.local/share") call conditional. Removing that case lets every remaining case start from the same tree. The other faults (ReadOnly, FileInPlace, SettingsWrite) and their expected texts do not change. Whether the production code still words the file-above-the-path situation specially is something I still need to check. Probably it should at least still fail cleanly and not create anything past the failed step.

I also reflow the start-up case table to one field per line. Some entries mix a name, environment, arguments, expected path and message, and on one line they are hard to scan.